Running the `list-remote` command prints its log and the remote listing mixed together on stdout, so a script has to hunt for the listing after the log lines. The listing alone should go to stdout and the log to stderr, so scripts can read the output directly.

Right now `list-remote` writes its progress log to stdout ahead of the listing. The existing test for packing, publishing and updating an empty folder works around this by only checking that the output ends with a newline, then "client/", then a newline. That assertion would still pass if any amount of log text came first. Callers who pipe the command into another tool have to do the same kind of trimming, which is fragile. The fix is to send the log to stderr and keep only the listing entries on stdout.

The test should then pin stdout exactly, requiring it to equal "client/\n", so that any stray log line leaking back into stdout fails the test. It keeps asserting exit code 0 and prints stderr on failure, where the log now goes. Other commands that share the same logging path probably need a look, to confirm they don't also mix log output into stdout.